When `frhost run` drives live interfaces, the capture buffer size cannot be chosen per port, and a port that lost frames at capture is not reported. A fast burst can overflow the buffer unseen, and the results then look clean. Users need to set each live port's capture buffer from the command line, and the end of the run must say plainly when a live port dropped frames.

Today RunOptions holds the scenario, the replay files, the `--iface` map from port name to interface name, duration, interval, results outputs, quiet and the curve key. Nothing carries a buffer size. LiveInterface now takes a `bufferBytes` argument with kDefaultBufferBytes, bounds of kMinBufferBytes and kMaxBufferBytes, and ParseBufferMiB for command-line text. It also exposes CaptureDropped and InterfaceDropped, with RefreshCaptureStats to read them. So the run command needs a place to hold the size per port. The size belongs to the port, not the run, because ports differ in load and `--iface` is already keyed by port name. I'm adding `captureBuffers` as a map from port name to bytes, next to `ifaces`, for a repeatable `--capture-buffer` flag. A single global size would be simpler but would make every port pay the largest buffer's memory.

The map stores bytes, already parsed. ParseBufferMiB and the constructor raise on bad or out-of-bounds values, so parsing errors surface early. A name in `--capture-buffer` with no matching `--iface` probably should be rejected rather than ignored; the option parser needs a look for that. The RunCommand comment should promise that the final line names a live port that lost frames, which means refreshing the stats on the reader thread before the summary. Tests should pin a per-port size reaching the right LiveInterface, the default when the flag is absent, rejection of bad values, and the drop notice appearing only when a port dropped frames.